Each product record holds its file records in a fixed array with a separate count. Every caller has to keep the two in step by hand: set the count, fill slots, clear stale entries. Clearing and copying walk the whole array, and a name is a fixed text buffer. The file records should live in one list that owns its count and its names, so this bookkeeping cannot drift.

Today `ProductRecord` has a `file_count` and a `files[kMaxFileRecords]` array. `TakeContents` copies the count and then `std::copy`s the whole array. `Reset` zeroes the count and overwrites every slot. `Free` clears slots 1 through `file_count`. Nothing ties the count to the slots. The composer fills slots through `Record(++number)` and sets `file_count` only at the end, and a test shortens a package just by lowering `file_count`. I'm replacing the pair with a `FileList` member that keeps its own count. Copying becomes `record.files = source.files`, and both `Reset` and `Free` become `files.Clear()`. That probably only holds together if `FileList` copy-assigns its contents and names correctly. I still need to check that `TakeContents` still compiles for every `Source` type it is instantiated with.

The callers change along with it. `Record(number)` now forwards to the list, with `FileCount()` and `SkinRecord()` beside it. The composer builds records and adds them, with the skin record first. Names become plain C strings held by the list. Renames go through the list. The service removal code passes `file.name` directly. Tests should check that a written directory reads back with the same count and records. They should also check that removing the last record drops the data file, and that a hostile rename is still refused.